The conversion header exposes a stdio file sink helper that only the conversion code itself uses. Because of it, every includer pulls in <cstdio>. The header should declare only what other code needs, and the file-writing detail should stay private to the conversion source.

Right now the header includes <cstdio> only so it can declare FileSink(std::FILE*). That function is a one-liner returning ByteSink{WriteToFile, file}, and ConvertFile is probably its only caller. I should still grep the project to confirm nothing else calls it before I drop the declaration. I could make it a static function in an anonymous namespace. But it is used once, so building the ByteSink straight at the RunConverter call is simpler and keeps the name out of the interface entirely.

Once the declaration goes, the header no longer needs <cstdio>. The source file uses fclose, setvbuf and FILE, so it must include <cstdio> itself rather than lean on the header. Other files that included this header may have been getting <cstdio> through it, so they need a look too. While I'm in this file, FileExists should return false for a null path instead of passing it to access. A test should show the conversion still writes the same output, and that FileExists(nullptr) is false.